The row menu of the Talvane peak list offers only the map-locate entries, then region and stone jumps. There is no quick way to search for other peaks with the same name from a row. Every row's menu, survey-stone rows included, should offer "找同名山..." (command 1051) right after "Google地圖定位..." and before the region and stone entries. Dialog-level menu tests must expect this order.

Today PopupItemMenu builds each row's menu from the fixed locate entries (1013, 1046, 1047, 1065). When the row's value names a peak, it then appends region entries from 1048 and stone entries from 1056. The same-name search is moving into that fixed set, so it lands after the Google locate entry and ahead of the region jumps. Because the entry sits in the fixed set rather than being tied to a peak record, survey-stone rows and rows naming no item get it too. The private PeakIndexOf helper is also being replaced by a static PeakOfRowValue on the class, so the export and GPS code can share it.

In this dialog test file, two expectations list the full row menu. The peak fixture dispatch expects ids with text. The screenshot test over the main dialog expects texts only. Both need "1051 找同名山..." / "找同名山..." inserted between the Google entry and the first region entry. The region and stone entries that follow keep their ids and relative order. The tests should pin the exact position, since menu order is what users see.